The archived-view wrapper can only archive and restore a progress indicator, an overflow pop-up button and a rollover button. A tab bar control, its tab view and its partner view therefore cannot go into a keyed archive. They need to round-trip like the buttons do, and a hostile archive must not be able to make the reader build an unbounded number of tabs.

Today the wrapper writes "className", "frame", "hidden" and then the button's own keys. It accepts only the three button-like class names, and any other name fails the coder. A control that refers to a tab view and a partner view has no way through this path. I want to extend the same wrapper rather than add a separate archiver for the control. The wrapper already keeps one object per widget, so a tab view referenced both by the control and under its own key stays a single archived object. I am adding "VTTabBarControl" and "platform::TabView", plus "QWidget" as a catch-all for a partner view of any other kind.

A tab view writes "labels" and "selectedIndex". Reading is driven by untrusted archives, so I am capping labels at MaximumItems (10000) to keep the work bounded. The selected index probably still needs clamping to the labels actually read. The fuzz target should take a decoded control through every style and both orientations, plus a hide and a show. Before the decoded objects are destroyed, it should clear the tab view's delegate if that delegate is the control.